The offline render can only write SoundOut's output as interleaved 16-bit stereo into a caller's buffer. Some callers need the rendered signals themselves, block by block, for example to convert them to another format or to analyse them. Those callers should get exactly the same deterministic render as the existing export, with silence when there is no SoundOut. They should not have to duplicate the render loop.

Right now RenderChunk splits the frame count into blocks of SXBlockSize. For each block it waits for any pending sample loads, runs the graph, fetches SoundOut's left and right signals from the IO contraption pool (or falls back to SXSilentSignal), and converts them with PFStoreStereoBlock into the int16 buffer, advancing the pointer two samples per frame. The conversion to int16 is baked into the loop, so any consumer that wants the float signals would have to copy the whole per-block sequence. That sequence includes the sample-load wait, the lookup of the PFSoundIn that is done once, and the locking, and it is exactly what keeps renders reproducible.

I'll pull the loop out into RenderBlocks. It takes a block count and a std::function that receives the two signals after each block. RenderChunk then becomes a thin wrapper whose lambda stores the block and advances the buffer. A callback is better than handing back a whole rendered buffer, because the pool's signals are only valid until the next block renders. For that reason the callback runs while the graph lock is held, and the header has to say so. The header also needs <functional> and a forward declaration of SXSignal.

A test should check that RenderChunk's output is identical byte for byte to what it produced before. It should also check that RenderBlocks calls the callback exactly once per block, with silent signals when there is no SoundOut, and never when the block count is zero.